The image readers discard any embedded ICC colour profile. A WebP file whose colours are defined by an attached profile is decoded as if it had none, so the colours come out shifted, and the same happens with PNG, TIFF and JPEG. The WebP reader should keep the profile a file carries and make it available the way the other readers will. A profile that is oversized, truncated or unreadable should leave the image without one, and opening the image should still succeed.

The WebP reader already reads the file's head to find the RIFF size, and it clamps `end_` to the declared size. It does nothing with the chunks that follow. In the extended format, an ICCP chunk comes right after the VP8X header, whose payload is 10 bytes. I can find it at a fixed offset in `head` and don't need to walk every chunk. That only works if the head buffer is long enough to hold the ICCP chunk header, so I check its length first. If it is too short, or the marker is not VP8X, or the next four bytes are not ICCP, there is no profile and I return. Once `end_` is set, I read the chunk's size field as little-endian.

I reject sizes above the shared `kProfileByteLimit` and chunks that would extend past `end_`. That keeps a hostile size field from triggering a large allocation or a read past the file's end. Because the profile can be larger than the head, I read it with `file_.read_at` straight into `icc_profile_`. If the read fails or returns short, I clear the profile. None of these cases fails the open. The PNG, TIFF and JPEG readers get the same limit through colour_profile.hpp. Tests should cover a WebP carrying an ICCP chunk that round-trips, a plain VP8 file, an ICCP size over the limit, and a size that runs past the RIFF end.